Starting a camera session can hang for minutes when the device stops answering, or answers each read a little late. Each read is outwaited and then retried, so the start as a whole drags on well past any single read time-out. Instead, the start should fail within about one read time-out, so that the next connection attempt can begin promptly. The wait for the user's answer to the sharing check must not count toward that limit.

Today `startSessionWork` runs under a `LinkRetryScope`. A read that fails while the link stays up is made again, not the whole start, and the comment explains why: a link that fails one exchange in fifteen would otherwise sink a start of some twenty-five exchanges. The cost is that nothing bounds the start as a whole. A device that goes silent, or is late on read after read, gets each read outwaited and retried, and the start can run for minutes before it fails. I want the whole start bounded by one read time-out. I still keep retries of individual reads, so a flaky link can get through. I will use a `LinkDeadline` that lives for the rest of `startSessionWork`, which probably means including the link header for it.

The budget should be computed when the command is queued in `startSession`, as `engineWait(linkReadTimeout())`, and captured by value in the lambda. That way the worker uses the time-out in force when the attempt was made, and tests that switch to a short test read time-out still get a consistent value. The deadline has to start after `autoShareCheck()`, because that check may wait for the user's answer and must not eat the budget. It should also sit before the `attemptDropped` check, so every device exchange after it is covered. A test should feed late answers on every read and check that the start ends with a failed status soon. It should also check that a start with a single late or failed read still reaches a session.